The language-table class still carries its abbreviated name, `LangTable`, while the surrounding code has moved to full, descriptive names. Give it one spelled-out name throughout the code base, so that readers and new code meet a single consistent vocabulary instead of a mix of short and full names.

The update run in `UpdateRun::run` takes the texts it reports with as a `const LangTable&` and includes "core/lang/LangTable.h". The same class is passed by reference all over the project. It appears in the updater hand-off, the language export, the continuous source read, the plural helper, the send check, the help window and the tests. Its short name sits next to names that have been spelled out elsewhere: `Compile_XML_Parameter` becomes `ethernetUpdaterXml`, `Update_Options` becomes `updaterOptions`, and `Set_Lang` becomes `applyLanguage`. I rename the class to `LanguageTable` and move its header to match.

Adding an alias would leave both names in use, so I do a plain rename instead. This file needs only the include and the parameter type. The header's forward declaration and its declaration of `run` have to match, or the definition will no longer correspond to the declaration. The longer type pushes the signature over the line width, so I rewrap it. Behaviour does not change. The existing tests, for example the editor test that holds a `LanguageTable texts`, should still build and pass. No new test is needed beyond a full build that shows no `LangTable` remains.